Undo/redo history entries built by keepChangedLayers take more memory than they need. When a patch is trimmed to its changed layers, the kept value buffers grow as layers are appended, so they can end up with spare capacity. A history holds many of these patches, and that slack adds up. The trimmed patches should hold exactly as much storage as their contents require.

Today keepChangedLayers walks every layer of the before and after patches, skips layers whose cell ranges are equal, and for each changed layer appends its index to `layers` and its cells to `was` and `is` with insert at the end. Those vectors start empty and grow geometrically, so after the loop their capacity usually exceeds their size. The vectors are then moved into before.values and after.values, which keeps that excess alive for as long as the history entry lives. To size them exactly I need the count of changed layers before any copying. So I do two passes. The first collects the indices of changed layers. The second reserves `layers` for that count and `was` and `is` for count times cells, then copies. That avoids the alternative of shrink_to_fit, which is only a non-binding request and may reallocate again.

I also tidy the arithmetic. I make cells a qsizetype, and a small lambda, layerOf, gives the start of layer i, so the offset math appears in one place. No layer changing gives empty vectors with zero reserved, which is fine. A test should check that only changed layers and their values are kept, in their original order, and that an unchanged patch comes out empty.